The read-back that checks a radio after an upload keeps its own hand-written list of every register, label and sent value. The same list is spelled out again in the upload steps and in the download steps. These copies must agree on order, labels, which settings depend on network-bridge mode, and how the password, the FEC flag and the paired voltage thresholds are handled. Today nothing keeps them in agreement. A setting added or reordered in one place can silently drift from the others. I want the read-back to check exactly what the upload wrote, in the same order, from one shared description of the settings.

At present ReadBackSteps builds its checks by hand. Two local lambdas, `number` and `text`, each push a step that reads one RegisterId and hands the reading to the shared Comparer. The register, the FieldName label and the sent value are spelled out per setting: work mode, protocol, FEC, power, link and UART rate, call sign and its interval, the voltage pair, then the bridge registers when `sent.network.enabled`, and finally the current channel after the channel table. FEC gets a special step that folds any non-zero byte to 1. The voltages get one ReadValuePair step with two Volts comparisons. The password is skipped when it is absent and otherwise compared as a secret through Reveal().

The trouble is that the upload workflow has its own parallel list and the download has a third. The read-back has to mirror the upload exactly, because its purpose is to confirm what was written. Three hand-kept tables will diverge. The upload and download code are moving to a settings catalogue (SettingRowOf, SlotOf, ReadsOf, WriteOrder, BridgeOrder), so the read-back should use the same source. Keeping its own list would leave it as the one place still free to drift.

I can see another option: compare against RadioSettings fields directly but take only the order from the catalogue. That keeps two sources of truth for labels and register ids, so I prefer to drive everything from the SettingRow. Each row gives the label, the register id and the kind. SlotOf gives the sent value, and WireNumber/WireText give it in the form it was written. ReadsOf groups rows into reads, with `second` set when two settings share one paired read. That replaces the hard-coded RegisterPair::Voltages step with a general paired-read step that compares both halves with Volts, as today.

The special cases have to survive the move. A Secret row whose slot is absent gets no step, matching the upload, which writes no password in that case. A Flag row folds the reading to 0 or 1 before the number comparison, so FEC behaves as it did. A text or secret slot goes through SentText with the row's register id, so truncation to the register length is kept. The secret flag comes from `row.kind == SettingKind::Secret` rather than a literal argument. The bridge reads stay conditional on the network being enabled. The current channel stays after the channel table, so I pass it separately as a single-id ReadsOf call rather than letting it sit inside WriteOrder. I should check that WriteOrder does not already include CurrentChannel, or it would be read twice. I should also check that BridgeOrder's order matches the register order the old code used.

The step lambdas capture rows by reference. That is fine only if SettingRowOf and ReadsOf hand back references into static catalogue storage that outlives the steps; this needs a look. Slots are captured by value, and they point into `sent`. The old code captured `s` by reference in the same way, so the lifetime assumption on `sent` is unchanged. The header change in Workflows and the new SettingReadStep belong to the download side and use the same catalogue.

A test should pin the exact sequence of reads and labels against a fake radio, with the network bridge on and off. It should confirm that an absent password produces no read and that a present one is compared with its text masked. It should show that FEC reading 5 still matches a sent true, and that both voltages come from one paired read with separate results. The current channel should be checked last. Ideally it should also assert that upload and read-back cover the same rows in the same order.